The uninstall feedback page and the converter search page that the program opens point to addresses on our website that are out of date. Users who uninstall or search for converters should land on the current pages, so the program needs to open the right addresses.

These addresses are compile-time string constants in one header, next to the copyright text and the other site links. UninstallPageAddress points at a generic uninstall path on the site, and ConverterSearchAddress points at a search path. Both are probably stale after the website was reorganised. Since every caller reads these constants, changing the two values is enough. I don't need to touch any call site, and hardcoding the URLs elsewhere or adding config would be overkill. The uninstall page becomes a page under the product's own section, which fits ProductPageAddress. The search page moves to a new path.

I leave WebSiteAddress, ProductPageAddress, SupportMailAddress, UpdateHost and UpdateFileAddress alone. I should still check whether any code appends query parameters to ConverterSearchAddress. If it does, it needs to keep working with the new trailing-slash path, and with a plain ".html" file for the uninstall page. A simple check that the program opens the expected pages is enough as a test.